The main-window tests play a complete 24-turn game in four separate places: once by clicks, once by keys alone, once to check the Greek end-of-game message, and once to check that nothing is told to assistive technology. Another test does the same before checking that no timer keeps running. Each full game costs real time, so the suite is slower than it needs to be, and the same checks are spread thin across near-copies. I want one whole-game test that plays by both clicks and keys, in Greek, and still proves everything those separate tests proved.

Right now, WholeGameByClicksKeepsTheTableInStep plays with PlayFirstCard. After every turn it asserts that 52 cards are in play, that both hands are equal, that nothing stays selected, and that Shown matches Composed. At the end it checks 24 turns, 52 coloured cells, the English "end of game..." message and the English status line, and that clicks afterwards do nothing. WholeGameWithTheKeyboardAlone repeats the game with Left and Return. EndOfGameMessageComesFromTheLanguageFile repeats it in Greek only to compare one message. NothingIsToldWhileNoAssistiveTechnologyListens repeats it with Right and Space under a counting accessibility factory. AfterAGameNoTimerRunsAndNothingIsPainted plays it once more before filtering for wakes and paints. That is five full games whose setups do not conflict with one another.

I'll fold them into the timer test, since it already has to run last: a game that has finished and gone idle is exactly its precondition. I'll rename it WholeGameByClicksAndKeys. Turns alternate: even turns go through PlayFirstCard and odd turns press Left then Return on the table. That way both input paths move the game forward and keep the screen in step, and the per-turn asserts from the click test run after every turn of either kind. Alternating is better than running clicks for the first half and keys for the second, because each path then starts from table states the other path left behind.

The Greek language is switched on first, before the new game. The expected end message is read through Languages->LookupMessage, and I check that it really differs from the English key so the comparison means something. The status line is then checked against "Εσύ: %1, Υπολογιστής: %2" filled with ScorePile for both trick piles. This covers the translated status text, which the old English check never touched. The focus check from the keyboard test moves to the top of the new test, before anything is pressed.

The accessibility part needs care about ordering. The table's existing interface has to be deleted before the factory is installed, otherwise Qt answers from its cache and the count proves nothing. The factory stays installed through the whole game and through the clicks and keys after the end. It comes off before LetIdle and the wake counting, so it cannot leak into later tests, and WatchedObject is reset to nullptr. The count now also covers the click path, which the old test never exercised. The old test used Right and Space where the new one uses Left and Return. I accept that, because both key pairs go through the same key handling, though that is probably worth confirming in the table's key code.

In the old click test, the status line was checked after LetIdle and before the post-end clicks. Now the post-end clicks and keys come first, since they belong with the game checks and with the factory window. LetIdle and the Greek status check follow, then the existing timer and paint counting, unchanged. The post-end clicks must not start any timer, or the no-wake check will catch it, and that is a fair thing for the merged test to catch. The helper namespace holding WatchedObject, InterfaceQuestions and CountQuestions moves up next to the wake counter so it sits before its only user. I'll also drop a stray blank line in the fixture.

The test should pin down all of the following: 24 turns, 52 cards after each turn, equal hands, no selection, the screen matching the composition, 52 coloured cells, exactly one Greek end message, no effect from input after the end, zero interface questions, the Greek score line, and no wakes when idle.